Recovering deleted photos is slow when the only view of the found files is a text list of names: nobody can tell which file is which picture without opening each one in the preview. I want a thumbnail gallery that can stand in for the list, sharing its selection, menu, preview keys and keyboard navigation, so that someone can scan through pictures and choose the ones to recover by eye.

Today the main window has one list view of found files. The stylesheet draws a focus border only on tree views, tree widgets and the plain text edit. Tab goes from the size button to ListView and then straight to SaveEdit. VisibleRecords reads rows from ListView with indexAt, starting at the top-left point. With a gallery on a stacked page in the list's place, all three have to know about it. A QListView-based gallery needs the same focus border, so QListView goes into the selector. The tab chain should run ListView, then Gallery, then SaveEdit. Since only one of the two is shown at a time, Qt's focus chain should skip the hidden one, and Tab should reach whichever view is visible.

VisibleRecords probably feeds on-screen work such as the content check. When the Thumbnails1 action is checked it has to ask the gallery, because the hidden ListView would report nothing useful. I would rather branch on that action than on which stacked page is current, because the action is the user's choice and drives the page. Two things still need a look: that GalleryView::VisibleRecords returns source record numbers the same way the list path does, and that other ListView-only callers are moved to FilesView. A test should check that with the gallery shown, the visible records match the tiles on screen, and that Tab reaches the gallery and then the destination field.